Right-clicking the empty strip of a docked toolbar area inside one of our dialogs should bring up the same toolbar menu that a frame window offers. Frames already ask for the menu when the click lands on a framework dock bar, and dialogs that host toolbars should behave the same way. The click must still reach the bar afterwards. Right-clicks elsewhere in the dialog, such as on the window list, must not bring up the menu. This behaviour needs a test so the dialog stays consistent with the frame.

The dialog tests use a `RecordingDialog` derived from `CKtvPDialog`. Today it only records `WM_NCACTIVATE` in its `DefWindowProc` override. Nothing in it can see whether the dialog was asked for the toolbar menu. The request arrives as `KTVM_TOOLBARMENU`, and the dialog's own handling or message map may consume it before `DefWindowProc` is reached. So I record it in a `WindowProc` override and then hand the message on to `CKtvPDialog::WindowProc`. That sees every delivery without changing how the dialog handles it.

The test creates a real `CDockBar` child of the dialog, so the test file needs the `platform/mfc/CDockBar.h` include. It then feeds a `WM_RBUTTONUP` at client point (3, 4) through `m_Impl.PreTranslateMessage`. The first thing to pin down is that `PreTranslateMessage` returns FALSE for this click. Asking for the menu must not swallow the click, and the bar still needs to receive it.

A second right-click goes through the same path, aimed at the `IDC_KTVP_WINDOWS_LIST` control. I don't check its return value. What matters is that only one menu request is recorded across both calls, which shows the list click is not mistaken for a dock-bar click. The frame test covers customize mode as well. I leave that out here unless the dialog path turns out to need it.

The recorded request carries two values. Its wParam should be the dialog's own HWND. Its lParam should be the click point converted to screen coordinates with the dock bar's `ClientToScreen` and packed with `MAKELPARAM`. The check runs straight after the `PreTranslateMessage` calls, without pumping messages. That means the test expects the request to be sent synchronously rather than posted, and it assumes the test's `MessageTo` helper does not pump. I should confirm the dialog implementation actually sends the message, and add that behaviour in the dialog's pretranslate path if it is missing.